A lint comment written as "fxtlint: ignoreFT204", with no blank after "ignore", still quietly suppresses FT204. It should suppress nothing and be reported as an unused suppression that explains a blank is needed, so the typo cannot hide a real diagnostic.

Today ReadComment strips the "ignore" prefix and reads whatever follows as codes, so "ignoreFT204" yields a suppression of FT204 exactly as if the blank were there. I want ReadComment to check the character right after "ignore". If one exists and is not blank, it records a single glued suppression whose code is the whole token up to a space, tab or CR, and stops. A comment ending in bare "ignore", or one with a tab after it, parses as before. ReportUnused then has to skip the catalogue prefix match for glued entries and say that a blank goes between ignore and the codes.

Suppress currently scans the entries for the line and the one above, relying on file order, and matches with starts_with. Rather than add a glued check there, I build a separate index of non-glued entries sorted by line and code, and look up each prefix of the code on both lines. Glued entries never enter it, and every entry naming the same code on a line is marked used together. The test should pin the glued flag and its "ignoreFT204" text, that line 1 suppresses nothing while line 2 does, that the glued entry stays unused, and that FT2 and both FT204s end up used.